Several backend test files each carry their own copy of the same small helpers. These include a field-by-field comparison of two tables, a generator for flat grids, a lister of sensitive cells, and readers that parse table text or a file and expect no errors. The copies can drift apart and make every test longer. The tests should use one shared set of these helpers.

The writer test defines ExpectSame locally in its anonymous namespace. It checks that the cell counts match. Then, for each cell, it compares value, cost, status, lb, ub, lpl, upl and spl, followed by rhs, termStart, termCell and termCoef. The reader test has the same body word for word. The cluster, block-descent and block-model tests all repeat Grid and SensitiveCells. Several repair and cell-room tests repeat small wrappers around ReadInstanceText or ReadInstanceFile. A change to Instance would then have to be made in every copy, and a copy that is missed goes on passing while checking less.

I am putting the helpers in a shared test header under vrn::test and pulling each one in with a using-declaration. That way the test bodies keep calling the same short names, and a header-only file needs no new library target. It probably still needs a look in the test build to make sure the include path reaches it. The helpers must keep their behaviour. ExpectSame should keep its early ASSERT on size, and Grid should keep its default seed of 5 and its maxValue of 999. The existing tests passing unchanged is what pins that down.